When talvexupdate-cli cannot open the firmware file, the JSON reports of commands such as `device` and `update` say nothing about why. Sometimes the document fails without a system error code, and then no reason is printed at all. The reason should be captured, whether it comes from an OS error or from the document's own message box. That way the report can state it, and scripts driving the tool can tell failures apart.

Today LoadDocument flushes the error stream and calls OnOpenDocument. On failure it writes a "cannot open" line only when m_nOpenError is nonzero, and then returns false. When the document rejects a file for its own reasons, for example a bad format, the explanation probably went out only as a message box on the error stream. The caller gets no text it could put into a JSON "reason". The prompter now records the last OK-only message. So before opening, I clear it with ForgetLastMessage, and after a failure I take LastMessage as the default reason. When m_nOpenError is set, the generic_category message replaces it and is still printed as before.

The reason goes back through an optional std::string* out-parameter defaulting to null. That keeps LoadFileArgument and other existing callers unchanged, and `device` can pass its own reason into its unopened report. The console_form include gives way to prompt.h and main_form_link.h; I still need to check what else used it. Tests should cover two cases: a file that fails with an errno reports the system text, and a rejected file reports the message box text, not an empty string.